Error messages that report a playback position in seconds format that number inline. The decoder-failure message in the wave-in reader does this itself. Positions should come out the same way everywhere, with one decimal, an Italian comma and an " s" suffix, so messages stay consistent.

In TVelmarWaveIn::FillDecoded the failure path fills a local 32-byte buffer with snprintf "%.1f" of FramesRead() divided by FSR. It then swaps '.' for ',' with std::replace and appends " s" when building the DatiDanneggiati message. Any other message that needs a time would have to copy that block. I'd rather have one helper next to TestoErrno in the Motivi module, so all the user-facing message wording lives in one place. It will take int64_t frames and an int rate, which means the header needs <cstdint> and the source needs <cstdio>. It returns a string that already carries the " s" suffix, so the caller shrinks to a single concatenation.

The helper should guard against Rate of zero or less by returning "0,0 s", where the old division by FSR had no such guard. Only the first '.' needs replacing, since "%.1f" produces at most one. The buffer can be larger than before to be safe with big frame counts. Tests should pin down exact strings: for example 220500 frames at 44100 gives "5,0 s", rounding to one decimal works, and a zero rate gives "0,0 s". The FillDecoded message text should stay the same as before.